The source formatting is inconsistent: some lines are wrapped at a narrow width, others run long, and chained calls break in awkward places. Reformat to the project's current line width and style without changing behaviour, so that later reviews show only real changes.

In TBoardOverlay::CellArea, the return statement builds a QRect from the screen positions of the cell's corners. It normalizes the rectangle and insets each side by WallClearance. The statement is wrapped mid-argument-list, which leaves the last argument dangling under the open parenthesis. It is still too long to fit on one line at the wider width the other files are being rejoined to. So I break it at the method chain instead, putting normalized() and adjusted() on their own continuation lines. That keeps the adjusted() call's four arguments together.

Nothing in the expression changes: same operands, same order, same inset values. Behaviour has to stay identical. I am not adding any clamping here like the small-zoom guard in TCellCursor::paintEvent, because that would be a behavioural change and does not belong in a formatting pass. A test needs nothing new. Whatever checks cover the overlay's cell areas should give exactly the same rectangles, and a formatter check over the tree should report this file as clean.